The server test harness is too rigid for the resource-limit tests we need. Today zelmarcd is started once in the constructor with its stderr forwarded, and the destructor insists on exit code 0. Tests cannot kill it outright or restart it on the same database. They cannot stop it with SIGTERM and read back the exit code, read its log, or measure its peak memory. They cannot make a client appear to come from a different loopback address. We want all of this so we can test idle connections, session caps, oversized frames and shutdown while statements run.

Right now the ZelmarcServer constructor builds the argument list from the setup, sets ForwardedErrorChannel, and starts DAVU_ZELMARCD directly, then waits for it to start. Everything about launching lives in that one place. That makes a restart impossible without duplicating the code. The destructor then checks for a normal exit with code 0, which rules out any test where the server is expected to exit with some other code on SIGTERM.

My plan is to pull the launch into a private start(). It needs the arguments, so the constructor will store them in args_ along with expectedExitCode_ and logToFile_ from ServerSetup, then call start(). restart() becomes kill() followed by start() on the same database. I also reset port_ to 0 before starting again, since the new process picks a new port, and the port discovery that follows the start should fill it in fresh. I need to check that this discovery code really keys off port_ == 0 or just overwrites it. kill() is SIGKILL plus waitForFinished, so the server stops at once, whatever it is doing.

For logs, when logToFile_ is set, start() sends standard error to logPath() in Append mode. I use Append so a restart does not wipe what the first run wrote. Otherwise it keeps forwarding as before. logText() just reads that file through readText.

stop() sends terminate and waits up to 60000 ms. If the process does not finish in that time, it falls back to kill and returns -1. It returns the exit code only on a normal exit and -1 after a crash. If the process is no longer running, it reports the stored exit status the same way, so a second call or a call after kill() still returns something meaningful. The destructor compares against expectedExitCode_ instead of 0. peakMemoryKiB() reads VmHWM from /proc/<pid>/status and takes the first number after the label. It returns -1 if the line is missing, which is also what happens once the process is gone. That ties it to Linux, which the harness already assumes elsewhere with /proc.

RawClient gets a `from` address. When it is set, the socket binds to it before connecting, so the server sees a different peer, such as 127.0.0.2. There is a catch. Once the socket is bound to an IPv4 address, "localhost" could resolve to ::1 and the connect would fail. So in that case I connect to 127.0.0.1 by address and pass "localhost" as the peer verification name, because that is the name the test certificate carries. Without `from` the behaviour stays as it was. The header signature gains the defaulted parameter, so existing callers are unaffected.

Tests should pin down a few things. restart() must yield a working server on a new port with the same data. stop() must return the configured exit code and the destructor must accept it. The log must survive a restart. peakMemoryKiB() must give a positive value while the server runs. Two RawClients from different loopback addresses must both complete TLS, and the per-peer caps in the new limit tests must count them as separate peers.